The file-scanner tests only really run under Wine. They share one test drive per program because Wine will not see a drive letter made twice in one process. They also carry their own registry set-and-restore helper, which repeats what the shared fixtures do. Nothing covers two behaviours that matter on real 64-bit Windows: a 32-bit scan must see each system file once, and a shortcut pointing into either system folder must count as valid. The exact naming rule for disk-check fragments is also untested. The suite should run cleanly on Windows as well as Wine and pin these behaviours down.

Today the FileScanners fixture builds a single TestDrive in SetUpTestSuite and shares it through a static pointer. Each SetUp and TearDown then calls drive.Clear() to empty it between tests. That arrangement exists only because of a Wine limitation. It couples tests through shared state, and it sits badly beside a drive helper that ought to work on Windows too. I want each test to own its TestDrive. The fixture should check drive.Ok() and report drive.Failure() when the drive cannot be made, and index SearchDrives and LinkCheckDrives by drive.DriveNumber(). The saver cleaning fixture follows the same old pattern and gets the same treatment. That only works if the drive helper itself now gives a fresh, empty drive per instance, and I still need to confirm it does so under Wine.

The local ScopedValue class writes one REG_SZ value and puts back the old type and bytes when the test ends. It also removes the key if the key did not exist. It is there because kCachePaths is probably Wine's own key, and the older seeding helpers refused to overwrite an existing value. Similar seeding and snapshot code is spread over the registry scanner and export test support as well. Rather than keep a third copy, I want RegistryFixture::Sz to take over the job. Both cache tests would then use it: the one that already builds a RegistryFixture, and the loop that makes one registry fixture per case. That means checking that RegistryFixture restores a value it overwrote, rather than deleting it or asserting. If it cannot, the cache tests would leave the prefix's real cache directory damaged.

For the CHK rule, a table of paths written to the drive pins the pattern. Names under the root or under FOUND.000 count, whatever the letter case. So do FILE0000.CHK and file0417.chk. EDB.CHK, five digits, three digits, letters in place of digits and a leading extra character are all ignored. The test expects exactly the recorded rows, with size "8" from the "fragment" contents, and the caption "CHK files\n3 Items".

The WOW64 cases only mean something for a 32-bit build on 64-bit Windows, so they skip otherwise instead of passing vacuously. For the walk, I switch off every category except temp files and search only the drive of the reported system folder. I place a marker .TMP file in the SysWOW64 folder and another in the native 64-bit one. No row may start with the reported system folder plus a backslash, since that is the redirected view. The 64-bit marker must not show up under any name, and the 32-bit marker must appear exactly once, under its SysWOW64 path.

For shortcuts, I place executables in both system folders and make three links through the reported system folder name: one to the 64-bit program, one to the 32-bit program and one to a missing file. Only the missing one should be reported. Its row shows the link path and the upper-cased target in the second column. The 64-bit link must survive even though a redirected 32-bit lookup would miss it.

The placed system files are real writes into system folders, so they have to be removed when the test ends. Their names are distinctive enough not to collide with anything real. The registry tests keep their guards that the Netscape and CLSID keys are absent beforehand, so cleanup stays whole.